When an embedded file could not be extracted on open, the next save can write the wrong bytes. The map still holds the stored name, and if some file happens to exist at that name, perhaps relative to the current working folder, Save reads it instead of the attachment's own bytes. Embedded files that could not be extracted should always be saved from the map they came from. Two save errors also mislead. A write failure behind a symlinked map names the link's folder rather than the real one. A full disk shows the database engine's wording instead of naming the map.

In Attachments(), an embedded file is copied from its source map only when it has a source, its Filename still equals Extracted, and nothing exists at Filename. When the loader cannot make an extracted copy, it leaves Filename as the stored name and sets Extracted to match. So the "file gone" test becomes a lookup of that stored name. A relative name resolves against whatever the working folder is, and any file found there gets embedded in place of the real bytes. Probing the disk cannot distinguish "extracted copy since deleted" from "never extracted", so I need the loader to record the second case on the attachment. The save condition then becomes source present, names matching, and either never extracted or file missing. TakeBytesFrom already drops the Source when an attachment stops being embedded or is pointed at another file, and the new flag has to be cleared in that same place. Otherwise a stale mark could send a later save back to the old map for a file the user has since replaced.

RaiseWriteError computes the folder it reports from the map path. When the map's name is a symlink, the replacing file is written next to the link's target, so the message should use the ReplacingFile's target() when it has one and fall back to the map otherwise. The name-length check stays on the map's own file name.

For a full disk, I can catch AppError around Save inside DoSave. If the number is dao::Err::DiskFull and the document has a database path, I rewrite the description to name that map and rethrow, so PassUp still handles it as before. Tests should cover several cases: an unextracted attachment whose stored name resolves to a real file in the working folder, which must still save the map's bytes on Save and Save As; a failed write behind a symlink, whose message names the target's folder; and a full disk reported with the map's path.